The screen layer needs to work with question-file read errors (what went wrong, at which record, and the German message for the user) without depending on the whole question record format. Today the error kinds and their message live in the same header as the record decoder and reader. They should be usable on their own, and current users should keep working unchanged.

This header currently declares the `Pytanie` record, the shared `Pyt`, `Dekoduj_rekord`, `Koduj_rekord` and `Czytaj_pytanie`. It also defines `Usterka` and the `Blad` struct with its `bool` conversion, and declares `Opis_bledu`. The screen base class `Ekran` needs `Blad` in its interface: `Form_Load` returns one, and `Blad_odczytu` becomes a protected member taking one instead of a free function in the hand-over code. With things as they are, every screen would pull in the record layout and the reader just to name the error type. A forward declaration is a poor fit, because `Form_Load` returns `Blad` by value and every caller needs the complete type.

So I'll move `Usterka`, `Blad` and the `Opis_bledu` declaration into a separate error header in the same directory, and include that header back here. `Czytaj_pytanie` still returns `Blad`, and any file that reaches the error type through this header keeps compiling. Where `Opis_bledu` is defined still needs a look, so that it sits beside its new declaration. The hand-over file no longer calls it directly, so the include directives there need checking too. A test should pin down that a file including only the error header builds. It should also check that `Opis_bledu` still gives the same text for each `Usterka`, and that a default `Blad` tests false.